The embedded-browser startup setup is duplicated: the app's main and each browser test's main share the OpenGL contexts and turn the sandbox off when running as root, each in its own copy. One shared place should own it, so every entry point sets things up the same way and cannot drift apart.

Right now main sets Qt::AA_ShareOpenGLContexts and, when geteuid() is 0, puts QTWEBENGINE_DISABLE_SANDBOX into the environment. It does this before QApplication is made, and it needs <unistd.h> for that. The satellite view test and the sign-in test repeat the same lines in their own main. This setup really belongs to the browser code, next to sessionProfile. So I am moving it into a function there, prepareEmbeddedBrowser, and main will call it right before building QApplication. Doing that lets main drop <unistd.h> and include the SignInWindow header instead, which is probably where the declaration lives.

Order is the key edge case. The attribute and the environment variable only take effect if they are set before the application object exists. The function's comment should say so. For the tests, a shared TORVANE_BROWSER_TEST_MAIN macro would replace both hand-written mains. The sign-in test's main also flushes deferred deletes after qExec, and I need to check that the macro keeps that. A test should confirm that the browser still starts both as root and as a normal user.